The command line lets one file be named twice and then loses data. If INPUT is also OUTPUT, or OUTPUT is also `--json`, or a drawing lands on the model, one write replaces another or the model is overwritten. The same holds for `mesh` when SLAB and MODEL are one file. Separately, a `--case` or `--combination` the model lacks is reported only after the report has already replaced the old one. I want all of these rejected as a wrong command line, exit status 2, before anything is written. "The same file" should cover links and different spellings of a path.

Today `main` gathers INPUT, OUTPUT and the extras and hands the first two to `lorvana::RunAnalysis`. That call reads, analyses and writes the report in one go. Nothing compares the names. `model.txt model.txt` reads the model and then replaces it with the report. `--json report.txt` beside OUTPUT `report.txt` overwrites the report. A `--csv` folder that holds OUTPUT replaces it with a table. `mesh slab.txt ./slab.txt` has the same problem. The check on `extras.choice` also runs only after `RunAnalysis` returns, so a run that fails with status 2 over a missing load case has already replaced the report.

A plain string compare is not enough. `./model.txt`, `tables/../new.json`, a symbolic link and a hard link all lead to one file under different names. A canonicalising call such as realpath fails for files that do not exist yet, and most outputs are in that state. So the comparison belongs in the files module as a `SameFile(a, b)`. An existing regular file is identified by device and inode. A file not yet made is identified by the device and inode of its folder plus its name. It should reuse whatever already resolves the path being replaced, and I need to check that `ReplacedPath` and `FolderOf` behave as I expect there. Special files such as `/dev/null` never count as the same, because writing a device twice destroys nothing, and users do send several outputs there.

In the CLI, `PathsOfRun` lists every named path with the label the command line uses. The order is INPUT, OUTPUT, `--json`, `--svg`, `--svg-envelope`, `--svg-deflection` and `--csv`. It also lists each table `--csv` may write inside its folder, taken from `lorvana::CsvFileNames`. The folder itself stays in the list, so `--csv new.json --json new.json` is caught even though the folder does not exist yet. `SharedPath` walks the pairs in that order and reports the first clash as `X "a" and Y "b" are the same file`, quoting the paths as typed, through `line.WrongUsage`. The same check, with labels SLAB and MODEL, goes before `WriteMeshedModel`. A pairwise walk is quadratic, but the list holds only a handful of paths.

For the drawing choice, `RunAnalysis` splits into `ReadInput`, `AnalyseModel` and `WriteReport`. I need to confirm those exist or expose them. `Exists(*store, extras.choice)` can then run right after reading, and analysis and the report follow only if it passes. On that early return I still clear the progress line and pass `store->ReadNotes` to `Warnings`. Otherwise the notes gathered while reading would be lost on the error path, since `note()` now runs only after the report.

The usage text needs one more sentence. No two output files, nor an output and INPUT, may be the same file.

The tests should pin down several things. A report written earlier survives a bad `--case` or `--combination` and is replaced on success. A new test should cover the same-file cases: input equal to output, OUTPUT and an extra on one name, a `./` prefix, a symlink to the input, a hard link to the report, OUTPUT inside the `--csv` folder, `..` through a folder, the `--csv` folder named like `--json`, and `mesh` with SLAB equal to MODEL. Each case should exit with 2 and the exact first line. The folder listing and the contents of the model, the report and the existing CSV must all stay unchanged. Finally, sending OUTPUT, `--json` and `--svg` all to `/dev/null` must still succeed.